The RIS import and export status line currently uses a shared catalog message that does not mention the file format. The wanted status line is one that says RIS is being read in or written out. This should match what the CSL JSON path does, so users can see which format is running.

Today ImportRis and ExportRis call progress.status with CatalogText(3) and CatalogText(125). Those are generic catalog strings, probably the same ones every foreign format uses, so they can't tell the user which format is in progress. The shared foreign-exchange header now declares ImportingStatus and ExportingStatus, which take the format name. CslJson is moving over to them as well, passing "CSL JSON". I'll pass QStringLiteral("RIS") in both places. The status calls stay behind the existing progress.status check, and everything else in each function stays as it is.

Once both calls change, this file no longer needs store/Catalog.h, so I drop the include. I should still search the rest of the file for any other CatalogText use before removing it. The wording itself comes from the shared helpers, so a test could check that a RIS import reports a status naming RIS. I'm not sure the CLI tests capture status output, so that needs a look.